The framework's "no command" value, 20003, is redefined under different names in many places: the attachment drag type, the factory's no-command constant, the null commands in app documents and windows, and constants in the boss and table text code. That scatter makes it unclear that they are all the same value, and lets them drift apart. Every user should refer to one shared framework constant instead.

Today FRM_CAttachment declares a static kDragType of 20003 and passes it to FRM_CDragSource::DoDrag in DoDrag and TearOff, and to its own DoDrag in DoDown. The same number is also defined as kNoCommand in a views header and in the factory namespace, as kCommandNoContext in the boss code, as kStoreCommand in the table text cell code, and as kNullCommand or kCmdIgnored in app code. The drag type of an attachment is really just the framework's no-command value, so I drop kDragType. I pass kNoCommand from the shared command-numbers header instead, and note in the cursor comment that the drag type is kNoCommand.

Keeping kDragType as an alias would preserve the confusion, so callers that use FRM_CAttachment::kDragType, such as the attachment window and the tool palette tear-off, have to switch too. Files that relied on local definitions need the ccmdnums include. The value stays 20003, so behaviour should not change. A test could check that an attachment drag is started with kNoCommand as its type, and that documents and windows still ignore that command.